Tarnwick's command-line messages are always in English, even when the rest of the program is running in another language. The errors for an unknown option, an option that needs a value, and an option that takes no value, the bug-report footer, and the license text printed with --version should all show up in the user's language when a translation exists. Product data should not be translated: the program name, version number, copyright line and the issue and homepage links must still print exactly as they do now.

Today checkOptions builds its three error messages with QStringLiteral and passes each one through fail. bugReportText and versionText build one fixed string each by gluing the TARNWICK_* macros in with string-literal concatenation. Because of this, translation extraction never sees any of these strings, and nothing is looked up at runtime. Other parts of the command line and startup code are moving to translated text, so this shared helper file would be left as the one English-only piece.

I'll switch each user-facing message to QCoreApplication::translate under a "CommandLine" context, which means I need the QCoreApplication include. These are free functions, not members of a class with Q_OBJECT, so tr() isn't available, and a plain translate call with an explicit context suits them. The Startup code does the same thing with its own "Startup" context. The harder cases are the two texts that have macros pasted into the literal. A translated source string can't contain macro expansion if translators are going to see a stable message, so in bugReportText I'll turn the URLs into %1 and %2 and fill them in with a single two-argument arg(). Calling arg() twice in a row could replace a %2 that shows up inside the first URL, and the one-call form avoids that. In versionText I'll split the text into two parts. The version and copyright stay a QStringLiteral, and only the GPL and warranty paragraph goes through translate. Version strings and copyright holders aren't something translators should touch.

Edge cases: the option name is still inserted with arg(shown), so the quoting stays in the source text, the -/-- prefix comes in with the name, and translators can reorder them. The newlines stay inside the translatable strings, so translators have to keep them. With no translator installed, translate returns the source text, so the English output should match what it is now, including the "<...>" around the homepage.

After this, the .ts files need regenerating so the CommandLine context gets picked up. Tests that check exact --help, --version or error output should still pass in the C locale. If the test suite also runs once per language, as the layout test now can through TARNWICK_TEST_LANGUAGE, the assertions should compare against the translated strings rather than hard-coded English.